The round-trip tests can only run SETUP.EXE and the uninstaller with an empty command line. Because of that, quiet installs and uninstalls ("/S", "/D=") cannot be checked end to end. The tests need a way to pass a command-line tail to both programs so that deployment-style runs get covered.

Right now RoundTripTest::InstallPlaced places SETUP.EXE on D:\ and calls RunProcesses with an empty tail. Uninstall does the same for UNINST.EXE, or for whatever `program` it is given. The base InstallTest::Install has the same limit. Quiet mode depends entirely on the tail: "/S", "/D=", and the relaunched copy's "/step2 /S". With these helpers, no round-trip test can reach it. The fix is to give each helper a `tail` parameter and pass it straight to RunProcesses.

I am making `tail` a defaulted trailing parameter rather than adding separate quiet helpers. Every existing call then keeps its empty tail and its behaviour, and quiet variants only add an argument. For Uninstall this means `tail` comes after `program`. A quiet uninstall then has to spell out kUninstaller, which is a small cost. The declaration comments need to mention the tail. Tests should pin down that a quiet uninstall run through the relaunched copy shows nothing and removes what it should.